Some calls in the project report failure by returning an empty string for success and the system's reason otherwise, while others return a bool and leave the reason in errno. Callers end up testing emptiness and reading errno. Failure should always be a plain yes or no, with the reason handed back next to it, so call sites read clearly and the reason can't be lost.

Today FindContainers returns "" when the folder was listed to its end, else the system's reason. ListedWhole takes that same string and treats non-empty as failure. The program's main tests unlisted.empty() to build its report message and passes the string on. SearchFolder, MakeRoom, and NotAFolder work the same way, and WriteAt and SeekTo return false with errno set. Having two conventions is the actual problem: emptiness stands in for success, and errno can be overwritten before anyone reads it. I'm switching everything to a bool result plus a std::string* err out-parameter. FindContainers becomes bool with err, and ListedWhole takes the listed flag explicitly alongside the reason, so it no longer relies on a string being empty.

The partial-listing contract stays the same. When listing stops early, matches found before the stop are still returned and handled, and only afterwards does ListedWhole complain. Main now keeps the bool and the reason separately, so both the report message and the ListedWhole call use listed. Tests should pin two cases: a folder that lists fully gives true and no complaint, and a listing that gets cut short still delivers its earlier matches, returns false, and reports the reason.